The tag classes that controls carry to tell their window about themselves are still named with the old Delphi-style "T" prefix: TTagObject, TTagDataset, TTagSearch and TTagError. The rest of the data and UI layers are moving to plain descriptive names, and these stand out. I want them named TagObject, TagDataset, TagSearch and TagError. Their behaviour, the free functions that set and read a control's tag, and the search lookup should stay as they are. Every caller, including the header comments, tests and the windows that tag their grids, should use the new names.

The header declares four tag classes under vantrel::data. The base TTagObject holds a name and an int value with a remembered previous value. TTagDataset adds a non-owned RecordSet held through a QPointer. TTagSearch carries SearchEnabled and a Caption. TTagError carries a message. The free functions setTag and tagOf pass the base type around, setTag through a std::shared_ptr. FindSearchTarget walks up from the focused control to the first TTagSearch with SearchEnabled set. At the bottom, Q_DECLARE_METATYPE registers std::shared_ptr of the base type, probably so the tag can travel in a QVariant property on the QObject. Nothing here is broken. The only problem is the naming: the "T" prefix is out of step with the other renames going on, such as LabelProperties, EntityKey, ChildWindow and RoadDeclarationWindow.

I'm doing a plain rename rather than keeping type aliases for the old names. Aliases would let stale spellings linger, and the aim is for the old names to disappear. Every use has to change in the same step. That covers the constructor and destructor names, the base-class lists of the three subclasses, the setTag and tagOf signatures, and the comments that mention the classes. The comments matter because they describe what FindSearchTarget looks for.

The metatype declaration is the one place where care is needed. It must name the new type exactly. If the source file registers the type or calls QVariant::fromValue and value on std::shared_ptr<TTagObject>, those calls have to change too, or the build fails. A mismatch that still compiled could also make tagOf quietly return nullptr. I still need to look at the implementation file for the out-of-line constructors, the destructor, GetDataset and the QVariant plumbing.

Callers elsewhere need the same treatment. The road declaration window calls make_shared on TTagSearch for its lines grid, and the tests bring in TTagObject through a using-declaration and construct TTagError and TTagSearch. A project-wide search for "TTag" should come back empty afterwards. The existing tests already cover what matters: the value keeping its previous value, the name, the error message, the search flag and caption, and the dataset tag. Once they are updated to the new names and pass, they show the rename changed no behaviour. A check that the Search command still picks up a grid's caption through tagOf would confirm the metatype round trip still works.